The stream-slot tests never check what happens near the 2 GiB limit of the slots' 32-bit file offsets. A writing slot should refuse the flush that would carry its offset past 2 GiB. A reading slot should refuse the chunk whose end would lie beyond that limit. In both cases the offset must not wrap. The chunk-sized tests also cost too much in unoptimised builds, and a failed comparison of large buffers floods the log with raw bytes. I want both limits covered by tests that put nothing on disk. The large-buffer tests should run fast and report only a short message when they fail.

The slots keep `wpointer` and `rpointer` as `std::int32_t`. Each flush or refill moves one `kChunk`-sized block, so 128 chunks reach 2^31. Nothing in the suite drives a slot that far. If the guard is missing or off by one, the offset wraps without any test noticing. I want two tests that fix the exact boundary. Whether the production guard sits exactly there still needs a look when I run them.

For writing, I open a null device as the sink, so gigabytes can pass through without touching the disk. I write 128 full chunks. Each returns `kChunk`, and `wpointer` should then read 127 chunks, because the 128th chunk is still buffered. A single extra byte starts the flush that would end at 2^31. That flush must return -1, log the `_WriteBytes` line "539", and leave `wpointer` unchanged. `_ReleaseBuf` then returns 0 and logs its line "657". For reading, I use a zero device, which never runs out of bytes, and an unencrypted slot. After 127 full-chunk reads, `rpointer` is 127 chunks. A one-byte read must fail with the `_ReadBytes` line "439" and leave `rpointer` unchanged, and release still returns 1. If either device cannot be opened, the test skips rather than fails.

Cost is the real obstacle. `Pattern` currently runs one 32-bit xorshift step per output byte. In unoptimised builds that is slow once a payload is chunk-sized. I'll move to a 64-bit xorshift and copy eight bytes per step, with a `std::min` to handle the tail. The bytes then depend on host byte order. That does not matter, because every test compares the pattern only with itself after a round trip. The cipher also runs over whole chunks. So I'll force-inline the Blowfish per-block helpers so they are not left as calls in debug builds.

Plain `EXPECT_EQ` on multi-megabyte vectors prints every byte when it fails. I'll add a small assertion helper. It reports a size mismatch first, then the index of the first differing byte found with `std::mismatch`. I'll use it wherever chunk-sized buffers are compared: the whole-payload reads, the raw read, the in-place rewrite check, and the restart reread. The small comparisons keep `EXPECT_EQ`, because their output stays readable.

I also want whole-file reads done through the `platform` calls. The helper gets the size with `GetFileSize`, opens the file, reads it all in one `ReadFile`, and shrinks the buffer to the count actually read. I'll switch the on-disk layout checks from `ts::ReadFileBytes` to this helper. It is probably slower on large files, and it keeps the tests on the same I/O layer as the code under test.

In `ReadsAcrossChunkBoundaries`, building `ExpectedEncryptedFile` for a payload larger than one chunk means encrypting it a second time just to compare. I'll check only that the file size is `4 + kChunk + 1000`. The smaller layout test already pins the exact encrypted bytes, and the decrypting reads below already verify the content. Some long `EXPECT_EQ` calls and the expected error-message vectors also get rewrapped to fit the line width, with no change to what they check. The same goes for a few long lines in the slot code, and the trailing comments in the Blowfish table test get realigned.